Two screenshot programs each keep their own copy of the same helpers: a settle loop that pumps events for a short while, a store routine that writes a PNG into the output folder, and the steps that set the language and the scale factor and build the "code-scale" tag. The copies have already drifted. One settle takes a duration and one does not, and only one file name carries a "toolkit-" prefix. I want one shared version that both programs use, so that fixes and naming stay consistent, while each program keeps writing the same file names it writes today.

This program keeps a global g_outDir. Its settle(int ms = 150) spins processEvents in 20 ms slices until the time runs out. Its store writes g_outDir + "/toolkit-" + name + ".png" and reports failures on stderr. Its shoot function calls Settings::writeLanguage, sets CLIPWRIGHT_SCALE_FACTOR, and builds a tag from the lower-cased code and the rounded scale percentage. The other screenshot program does the same work with small differences: its settle has a fixed 150 ms and takes no argument, and its store has no prefix. That duplication is what lets them drift.

I plan to gather these into a shared Shots namespace with a public outDir, a prefix, settle, store and a useLanguageAndScale that returns the tag. Making the prefix a variable, rather than having each caller build it into the name, keeps every existing store call unchanged. Here main sets Shots::prefix to "toolkit-", and the other program presumably leaves it empty. Both files pull settle and store in with using declarations so their call sites stay as they are. g_media stays local because only this program uses it. The shared settle probably needs to keep an optional milliseconds argument with 150 as the default, so that calls in either file still compile and behave the same. The other program's reference to g_outDir becomes Shots::outDir, and its settings shoot has to keep writing its own settings before it calls the helper.

For testing, I would check that the output file names in both folders are exactly what they were before, including the toolkit- prefix and the download- tag form, and that the scale tag still rounds the same way, for example 1.25 giving 125.